Serving an RPC connection guards the accepted socket with its own small hand-rolled closer, holding a raw descriptor and handing it to the stream with std::exchange. The project already has a shared descriptor owner. The connection code should rely on that one owner, which should be able to give up its descriptor to a new holder. Behaviour stays the same: the socket is closed on early failure and never closed twice.

Right now AtendeConexao defines a local struct Socket whose destructor closes the fd if it is still non-negative. It then gives the fd to FluxoUnix through std::exchange(socket.fd, -1), so the stream owns the fd once it exists. If kj::setupAsyncIo throws first (for example when descriptors run out), the struct closes it. That pattern copies what the shared Descritor class already does, except for the hand-over step. So I want to add a Solta method to Descritor that returns the fd and sets its own to -1, with the std::exchange moving into that header. Then the connection code is just Descritor socket(fd) and socket.Solta(). This file can drop <unistd.h> and <utility> and include foundation/descritor.h instead. I keep the Solta() call inside the heap expression so that ownership moves only at the point the stream takes it.

Edge cases: an exception before the hand-over must still close the fd, and after the hand-over the destructor must close nothing. Elsewhere, AlguemAtende can probably also wrap a connected socket in Descritor, through ConectaUnix. A test should check that after Solta the original fd stays open when the Descritor is destroyed, and that without Solta it is closed.